The switch in `field_schema` is formatted inconsistently. Some `case FieldKind::...` labels put their `return` on the same line, while others put it on the next line, usually because the statement is long. This makes the function harder to scan and creates noise in later diffs. Every case should follow one layout, and the schema JSON each kind produces must stay exactly the same.

Right now `field_schema` mixes two styles. The cases kText, kOptionalText, kOptionalNumber, kTextList, kFlag and kFreeObject put the label and the return on one line. The cases kOptionalCount, kDefaultedTextList and kInputList break the return onto its own indented line. The short forms are probably there because someone fit them on one line by hand, while longer statements had to wrap. That is also how a formatter setting that allows short case labels on a single line would behave. The result is a ragged switch.

I'm picking the wrapped style for every case rather than squeezing the long ones onto single lines. Several of them would not fit the line width, so a one-line style could never be applied everywhere. This is whitespace only. Each return expression stays character for character the same, including `string_type`, the `optional_of` calls and the `kGenerateInputRef` reference, so no schema output changes. Other files may need the same treatment, or the formatter config may need a look so it stops collapsing short cases. The existing schema tests, probably snapshot comparisons of the generated JSON, should pass unchanged. Nothing new needs to be tested.